The template engine writes values from the page data into pages exactly as it finds them, in text and in attribute values alike. A link, id or date that happens to contain "<", "&" or a quote can end the element or attribute it is written into, and the only thing that stops this is each style remembering to escape. I want the engine itself to escape whatever it writes. Feed titles, authors and descriptions, which really are HTML, must still render as markup.

Right now "replace", "content" and "structure" values go into the output unchanged, and so do attribute values. The only filtering is StripUnsafeHtml, which applies to "replace" and "content" and only when RemoveUnsafeHtml is on. Escaping everything would break the HTML fields, and leaving it to templates gives the same forgettable duty we have today. The page builder is the only code that knows which fields it has made into HTML fragments, so I'll have it mark those elements with markup="html", declared next to kTemplateNamespace. That covers item title, author, description, feedTitle, feedImageTitle and feedImageDescription, plus comment title, description and author. Guid, permalink, home page, ids and dates stay text. The engine then escapes text unless it comes from a marked field, escapes every attribute value for "&", "<", ">" and both quotes, and turns a markup field into its plain text when it lands in an attribute, probably through the HTML-to-text helper. The template's own text around placeholders stays the template's markup. StripUnsafeHtml still runs afterwards. The lexer's private AppendReplacing should move into a shared escape header so both places use the same rules.

For "structure", I'll keep the tags and escape only the text nodes outside markup fields, leaving the node alone when nothing in it needs escaping. Entity references count as needing it. The marker must be an attribute with no namespace whose value is exactly "html". Tests should check a guid containing "<" comes out escaped, a title comes out as markup, a quote inside an attribute value is escaped, a markup title used in an attribute becomes plain text, and structure escapes nested text while leaving markup children untouched.